The main window does not track whether the loaded data has unsaved changes. After New, Open or Read, it also does not cleanly reset the document state or clear the old Invalid Log. Views need a shared way to mark the data as changed. The file commands need to learn when the data were replaced, so that closing can prompt correctly and stale errors do not linger.

CMainFrame currently holds documentPath_ and offers setDocumentPath, refreshInvalidLog and a closePrompt_ callback, but it has no notion of "modified". Each place that loads or creates data probably sets the path and refreshes things on its own. Nothing tells the file-command layer that the document was swapped. I want one entry point, dataReplaced(path), for New, Open and Read. It takes an empty path when the data do not come from a file. It sets the path, drops the old Invalid Log and clears the modified flag. Then it emits a documentReplaced signal so the file commands can update themselves without the frame knowing about them.

For the flag, a plain bool modified_ with isModified and setModified is enough. Views set it when they edit, and saving clears it. I prefer a signal over another std::function hook because several listeners may care. The callers of New, Open and Read, the save path and closePrompt_ handling still need to be checked and switched over. Tests should pin down that dataReplaced resets modified to false, clears the Invalid Log bar, updates the document path (including the empty case), and emits documentReplaced exactly once with the given path.